Saving the MBR or the whole disk to a named file (/save=mbr or /save=disk with /filename) should never cost the user the file already under that name. When a save fails partway, through a failed write (507) or a failed read of the drive (508), the earlier file must stay exactly as it was, and nothing half-written may be left behind, either under the name or beside it. A successful save must replace the file completely. A read-only target must still be refused as before: 563 for the MBR, 562 for the disk.

The save path probably writes straight into the named file. If the third write of a disk save fails, or the drive read fails around sector 4500, the user's earlier backup is probably already truncated and partly overwritten with nothing good in its place. That defeats the purpose of a backup file. The fix is to write the whole save to a sibling file, C:\b.bin.partam-new, flush it, and only then rename it over the target. On any failure, delete the sibling and return the same 507 or 508 as today. The safety-copy code is moving to the same pattern with the same suffix, so the save should probably share that helper rather than carry its own.

The read-only check needs care. A fresh sibling file would be writable, so the refusal has to be made against the target itself, before anything is created. Otherwise 563 and 562 would become a rename failure or, worse, a silent replacement. I also don't want the temporary file to survive the refused case.

The test runs one table through both commands. It covers success, a failed write at the first call for the MBR and the third for the disk, a drive read failing at byte 4500×512, and a read-only target. On success, the saved bytes after the 512-byte header must match the drive's first 512 bytes for the MBR, or kSectors sectors for the disk. On every failure the file must still read "old". In every case no file with the .partam-new suffix may remain.